After a list load, the operator sees only a generic "load succeeded, save or cancel" prompt. Nothing says what the load actually changed. Unattended runs save whatever came in. The load should count what it changed and show those figures with the save question. A load that looks wrong should be held back: never saved automatically, with the reason recorded.

Right now TLoadJob::ConfirmSave returns true at once when ConfirmPriceLoad or batch_ is set. Otherwise it builds a prompt from the header-move details. In unattended runs a timeout counts as Ok, so nobody ever judges the numbers. The job header has to carry the figures the insert thread counted before the save question, so I add a TLoadFigures member and a Figures() accessor that stays valid after the load ends. TAfterLoadQuestion also gets the figures, so a custom confirmer receives them alongside the text and details. When the figures say the guard holds the load, figures.held is non-empty and carries the reason.

For a held load with nobody present (unattended, or Unattended()), the load is refused and a held_ flag is set. The outcome message then becomes the held reason instead of "cancelled by user". An attended held load still asks, with Cancel as the default button. Tests should check three things. A held unattended load is rolled back with the reason as its message. A non-held batch load still saves without asking. The figures reach the confirmer.